The command-line tool's commands reach straight into the tessellator's internals: controller classes, volume IO objects, the mesh file helpers. They should go through one public library interface instead, so the CLI works as an ordinary client and survives internal changes.

The info command currently pulls in MeshFiles, PolygonStorage and the VolumeStorageDF/VolumeStorageDF_IO headers. To read a volume it builds an IO object, sets the file name, attaches the volume and calls read. It imports meshes through MeshFiles::import and decides between the two paths with CommandLine::isVolumePath. The other commands have the same coupling, and mesh, remesh and voxelize also drive QuadDominantTessellor directly. The library is getting a single tessellor/Tessellor.h entry point with free functions, so every command should switch to it together rather than keep a mix of old and new calls.

For info, that means including only the library header, pulling in its namespace, and calling readVolume, readMesh and the library's isVolumePath. The --help text, the statistics print and the output.setQuiet(false) before it all stay the same. The volume counting loop stays unchanged as long as VolumeStorageDF keeps its interface under the namespace. A test should check that info prints the same output for both a .vol file and a PLY file as it does now, including when quiet is requested.